The loader and the viewer window each keep a private copy of the "shutdown error" message box, so caption and icon can drift apart. The loader test checks failure text through the same constants the loader prints, so a wrong or changed message would still pass.

Today the point loader shows its failures through its own ReportLoadFailure. The viewer window has its own ReportShutdownError and ReportCreationError. Both shutdown helpers call MessageBoxA with CAPTION_SHUTDOWN_ERROR and MB_OK | MB_ICONINFORMATION, but nothing keeps them in step. I am moving both window helpers into records/failure_boxes.h and deleting ReportLoadFailure, so the loader calls ReportShutdownError for every failure: cannot open, incomplete, too many points and out of memory. I keep these helpers shared and do not make a loader-only copy, because the caption and icon rules belong in one place.

The loader test builds its expectations from MSG_CANNOT_OPEN_FILE and MSG_POINT_FILE_INCOMPLETE. That only proves the loader used the same macro, not that the user sees the right words. So the test now spells out "couldn't open file" and the full incomplete-file sentence. It keeps the ", SHUTDOWN ERROR, 0x40" tail, which probably pins the caption and the information icon the fake platform records. The test then no longer needs records/texts.h. The literals have to match exactly, including the full stop that ends the incomplete message before the comma. The fake platform is what captures the box, and the loader's behaviour is otherwise unchanged, so the existing LoadTable cases should hold as they are.